The skeleton animation round-trip test checks each bone controller against the root's children by index. That assumes the stored form keeps child order. The test should find each bone's node by its name, "arm" or "leg", so it stays valid when child order is not preserved.

Right now TheStoredFormLinksTheBoneControllers loads the stored scene and gets the SkeletonAnimationController. For each of the two bone controllers it expects the bone to match root->GetChild(i)->GetController(0). That ties the check to the order of the root's children after loading. If loading or linking ever puts the children in a different order, the test fails even when every bone is still linked to the right node. The real link is by node, and the names arm and leg identify the nodes clearly, so I'll look each one up with root->FindByName and DynamicCast it to Node.

I'm keeping the pairing of bone index i with names[i]. The test should still require that bone 0 drives arm and bone 1 drives leg. That mapping is presumably what the fixture builds, and it's worth a quick check. I'm adding an ASSERT_NE on the lookup so a missing or wrongly typed node stops the test cleanly instead of dereferencing null. The checks for inactive bones and the 4.0 track period stay the same.